The message box API takes its button set and returns its answer as bare ints that mirror old Windows message-box codes. Callers can pass any number, must combine a "default No" flag by OR-ing, and get an int back that nothing forces them to compare with the right constant. Button sets and answers should be distinct, checked types, so that a wrong value fails to compile and callers read clearly.

Today the requester interface exposes ints. kRequestOk, kRequestYesNo and kRequestYesNoCancel are int constants, and kRequestDefaultNo is added or OR-ed onto kRequestYesNo. RequestMessage returns kAnswerYes, kAnswerNo or kAnswerCancel, also plain ints. The RSS create and check commands, the document open, save and close paths, the update check and the message-box screenshot tool all pass these numbers and compare the results. Nothing stops an answer value from being passed as a button set, and a stored result like CanClose's `const int answer` could be compared with anything. I want two scoped enums instead: one for button sets, including a separate member for Yes/No with No as default so no flag needs combining, and one for the answer, Yes, No or Cancel. The notes that Ok counts as Yes and that the window's close request counts as Cancel move onto the answer enum. The scoped enums are better than plain enums or typedefs because they don't convert to and from int.

Every caller has to move over: the RSS functions here, DocumentCommands, CheckNewVersion, and the Shot table in the screenshot tool, whose `kRequestYesNo | kRequestDefaultNo` entries become the new member. Any concrete Requester, such as the real dialog and test fakes, probably needs its override signature changed and its mapping from buttons to the shown dialog looked at. Tests should pin down that YesNoDefaultNo really makes No the default, that closing the window answers Cancel, and that Ok answers Yes.